The upscaler's tile inference now runs on a different CPU runtime, and the quality table in the upscale benchmark cannot show whether that cost anything. It scores only the shipped runtime against the interpolation baselines. For each candidate model, I want the table to also run the same file through OpenCV's dnn module. It should then report the mean PSNR and SSIM gap between the two runtimes, the largest pixel difference seen on any photograph, and time per tile for each, measured the same way. A tile that fails should show as failed in the table rather than be scored.

Today each `Method` in the quality table holds a `shared_ptr<const RealESRGAN512>`, empty for lanczos and bicubic. `enlarge` reflect-pads the reduced photograph up to `inputSize`, calls `upscaleTile` into a freshly allocated `painted` Mat and crops back to `reference`. If the pass fails it returns an empty Mat, and the photograph loop still hands that to `psnr` and `ssim`. The closing lines print per-method means, then "ms per tile" taken from the model's own `statistics()`, its `forwardTime` divided by `passes`.

The model no longer runs through `cv::dnn::Net`. It compiles into a oneDNN network and runs planar float buffers, so the numbers it prints say nothing about how it compares with the runtime it replaced. The most direct evidence is to run the same ONNX file through OpenCV dnn alongside it, on identical tiles, in the same run. The bench already gets an OpenCV dnn tile wrapper for its speed comparison, so I reuse it here with its `load` and `upscale` calls.

Adding a second pointer type to `Method` would push a branch into `enlarge` for every runtime. I'd rather make the method a `std::function` from tile to painted Mat; an empty function still means interpolation. Then timing moves into `enlarge`: a `steady_clock` span around the call, accumulated into `tileSeconds` and `tiles`. That way both runtimes are measured by the same code, rather than trusting a `statistics()` that only one of them has. A new `addCandidate` loads both runtimes for a file. It pushes the OpenCV dnn method directly after ours, named with the stem plus "/cvdnn". The comparison pass then looks at adjacent pairs and acts only when the names match, so the baselines and lone entries are skipped.

There are a few details to get right. The lambda for our runtime allocates `painted` on every call. Each result is kept in `Method::last` until the pair is compared, but `enlarge` clones the crop, so a reused buffer would not alias. `std::function` needs a copyable callable, so the OpenCV wrapper moves into a `shared_ptr`. If our runtime fails to load but OpenCV's succeeds, the "/cvdnn" entry sits after some other method, and the name check keeps it out of any pairing. If OpenCV's load fails, the candidate simply has no partner. An empty result prints "failed" in its column and contributes no score. `largestDifference` is only updated when both results are non-empty, taking `cv::norm` with `NORM_INF` and keeping the maximum over photographs. Only methods with `tiles` above zero print a time, which leaves out the interpolation rows.

Around that, `enlarge` takes a mutable `Method`, and the baselines are built with `{}` instead of `nullptr`. I need `<chrono>` and `<functional>`, plus the wrapper's header. The summary gains one line per pair: the mean PSNR and SSIM difference over `scored` photographs, then the largest pixel difference. The model's internals no longer matter to this file.

This is a benchmark, so the real check is running it on the shipped model. I expect PSNR and SSIM gaps close to zero and a small largest pixel difference, since both runtimes round and saturate into 8-bit BGR. A test, if one is added, should pin down three things. A runtime's "/cvdnn" partner is only compared when it directly follows that runtime. A failing tile appears as "failed" and is not scored. Time per tile covers only the upscale call, not padding or cropping.